The history chart only plots the records themselves. Nothing shows the trend of biological age over time, so a user cannot see how fast they are ageing biologically. The chart should draw that trend line over the biological age series, from the first counted record to the last. It should draw nothing when the pace cannot be worked out.

The chart widget holds only its points. Its paintEvent calls HistoryChart::paint with them, so there is nowhere to keep an aging pace, and the widget has no way to ask for a trend line. I want the widget to store an AgingPace next to the points, with a setter that calls update() and a getter, and to include the pace header. I think the page should work out the pace once from its entries and pass it in. The chart should not recompute it from HistoryPoints, because the page also shows the pace as text and the report reuses it. Keeping a single value keeps the label, the chart and the report in agreement.

The drawing itself goes into a separate HistoryChart::paintTrend, called after paint(). That way the printed report can share it. paintTrend returns early when the pace is not known. It clips to the plot area, because the fitted ends may fall slightly outside the years on the axis. A test should check that a known pace puts dashed line pixels where no series runs, and that an unknown pace leaves the image unchanged.